When several calls run side by side, such as parcellfun or parfor workers or other jobs on the machine, each call's default thread count still claims one thread per usable CPU. The machine ends up oversubscribed. Threads that wait on each other's hand-overs then lose far more to descheduling than they gain. The default should leave to others the CPUs that other runnable threads already hold, and never go below one thread. Results stay bit-identical for any thread count.

Right now `default_thread_count()` just returns `usable_cpu_count()`. Two workers side by side each spin up a full set of threads on the same CPUs. I'll make the default look at the system's runnable-thread count when the call starts. The fourth field of /proc/loadavg ("3/512") gives it, and the reader counts itself, so I subtract one. The rest comes from a simple rule: CPUs minus the other runnable threads, floored at 1. I'm choosing this over the load averages because those lag. The instantaneous runnable count reflects the workers that are running now. With a single CPU I skip reading the file. If the file can't be opened I fall back to all CPUs. Text that doesn't parse yields 0 runnable threads, which also means all CPUs.

I'll split out the arithmetic (`idle_cpu_count`) and the parsing (`runnable_threads`) so tests can pin them without depending on the live load. Test cases: others ≥ cpus gives 1, 8 CPUs with 3 others gives 5, and empty, truncated or null text gives 0. Live checks can only bound the default between 1 and `usable_cpu_count()`. That applies here and to the LinkReader test, which currently expects an exact default.